When a run stops on a size limit, such as too many layers or too many samples, it exits with status 1 and prints only the Italian banner on stdout. Stderr stays empty. It should also print a plain diagnostic line to stderr that names the limit and the offending value, so scripts and users can tell why the run stopped.

Today the layer-limit stop prints " NUMERO MASSIMO STRATI =          49" to stdout and exits with status 1. The sample-limit stop prints " NUMERO PUNTI MASSIMO =       30000" the same way. In both cases the tests require stderr to be empty. The banner gives the cap but not the value that broke it, and nothing lands on stderr. I want each limit stop to write one line such as "limit: at most 49 layers (NLAYER = 50)" or "limit: at most 30000 samples (NPT = …)". The stdout banner stays byte-for-byte the same, the status stays 1, and the output file stays created and empty.

For the sample case, the message has to echo the NPT as the deck gave it, for every count that fits in 32 bits. The test builds the expected string from npt directly. The transform-length stop probably needs the matching "NFFT" line too, along with whatever setup change that brings. The tests pin the exact stderr text and confirm that the missing signal file is still never opened.